The `assist` subcommand of the labeler tool completes a frame's strokes and writes the completed label image, but nothing else. When a clip is pre-labelled this way, a reviewer has no idea which pixels the completion is sure of and which it guessed, so every pixel has to be checked equally. I'd like `assist` to be able to also write a per-pixel confidence picture (single-channel, same size as the frame) through a `--confidence` path. That way a reviewer can look first where the completion is least sure. The completed image itself should stay as it is now.

Today `AssistCommand` reads the strokes and lays them over the frame's stored label image with `WithStoredLabels`. It hands that single merged image to `assistant.Complete`, then encodes the result as PNG and writes it atomically to `--out`. The completion's interface takes one image and returns one image. Inside it, what counts as painted has to be worked out again from non-black pixels, and any notion of how sure it is stays hidden.

The assistant side is changing alongside this. `LabelCompleter::Complete` now takes the label image and a separate painted mask, and there is a `Confidence()` accessor. `FrameAssistant` keeps the confidence of the last `Complete`, and `TimedAssistant` forwards it. So this command has two jobs: pass a mask alongside the labels, and optionally write the confidence. `WithStoredLabels` therefore has to return both. I'll give it a small `PaintedLabels` struct holding the labels and a mask that is 255 where painted. The mask is the stroked pixels together with the stored image's non-black pixels, because the comment already says what is stored counts as painted. Strokes are still copied over the stored image only where stroked. When the stored image can't be used (its size differs from the strokes'), the labeller starts that frame black. In that case the labels are the strokes themselves and the mask is just the stroked pixels. I'll use `NonBlackPixels` for both masks instead of the current split-and-OR of channels. I still need to confirm it yields a 255-valued 8-bit mask that works both for `copyTo` and for the OR.

I could have kept the one-argument `Complete` and let the assistant recompute the mask. But the labeller itself probably tracks painted pixels explicitly, and the tool is meant to complete exactly as the labeller does. Passing the mask keeps the two paths identical.

Writing a second PNG repeats the encode, atomic-write and "Wrote" printing steps, so I'll pull those into a `WritePng` helper. Both outputs then get the same error messages, which name the path that failed. The confidence is written only when `--confidence` was given. Parsing it follows the pattern of `--out` through `TextOption`. The completion runs inside `QuietConsole`, but fetching `Confidence()` afterwards needs no quieting. One edge case to keep in mind: if the assistant's confidence were empty, `imencode` would fail its assertion on an empty image and throw an OpenCV exception rather than the command throwing "cannot encode". That is acceptable, since `FrameAssistant` sets it from every successful completion. The file header comment should say what the confidence picture is for.

Other implementations of `LabelCompleter` have to follow the new signatures. In the tests that means `TimedAssistant` and the `FailingCompleter` stub, which returns an empty Mat for confidence.

The tool test should run `assist` with `--confidence` and keep checking the completed colours as before. For the confidence file, read unchanged, it should check that the image is CV_8UC1, that it is 64×48 like the frame, and that a pixel the user stroked (27, 12) is fully confident at 255. That pins the format and shows that painted pixels are treated as certain, without tying the test to the exact values of guessed pixels.